Two sibling folders whose names differ only in Unicode normal form, such as a precomposed "é" and an "e" with a combining accent, are still given the same directory name. macOS treats those names as one, so the two saves collide. Each folder should get its own directory, with a visible " (2)"-style suffix on the later one.

Today the naming lambda in MailboxPaths keeps a set of taken names per parent directory. It compares names by toCaseFolded only, both when it looks for a free name and when it reserves one. The same folding is used for the mbox file name reserved inside each folder's own directory. So "Café" and "cafe\u0301" fold to different strings and both are kept unchanged. On macOS they name the same file, so one folder's mail lands on top of the other's. The fix is one comparison key: normalize to NFC, then case fold. I put that in a small helper so the three places that fold names cannot drift apart.

I keep the folder's actual name as it is and only normalize the key. That way folders that need no change keep the names they have. The header comment has to say that normal form is not counted either. A test should give two siblings that differ only in normal form and expect the second to get " (2)". It should also cover the case where a subfolder named in the other normal form would take its parent's mbox file name.